The worker pool that builds archive members in parallel can only do one job: compress a source file into a temporary file with a fixed method. It cannot be used to decode members in parallel when restoring, so restore work stays single-threaded. The pool should run any per-member task a caller gives it. Its window, event forwarding, per-thread PPMd coder, cancellation and cleanup should stay as they are, and pooled compression should behave as before. The aim is to let restore use the same parallel machinery instead of growing a second, separate pool.

Today `MemberPool` is built from a vector of `MemberJob`s, a method number and a temp folder. Its worker routine, `compress`, does the whole job itself. It opens an unnamed temporary file, kept in memory when the job's size is below `kInMemoryBelow`. It calls `compress_member_to_handle`, reads the end offset as the length, rewinds, and stores `fd` and `length` on the member. `result` hands back those two values, and `stop_method` sets a flag that ends the attempt early. Everything outside that body is already generic: the window over `released_`, the queued progress events, the `thread_local PpmdCoder`, and closing descriptors in `release` and the destructor.

The problem is that the compression-specific body sits inside the pool. I want the restore path to decode members on workers, each with its own coder. The restore functions are already moving to a `ProgressSink` and an explicit `PpmdCoder`, and `compress_method_decode` gains an overload that takes the coder. A pool that only knows how to compress cannot drive that work.

I'll make the pool take a count, a worker count and a callable. The callable gets the member index, the event sink, the worker's coder and an outcome record to fill: a descriptor, a length and a completed flag. It returns nonzero on failure with the last error set. Knowledge of compression moves out, so the pool no longer needs the jobs, method or temp folder. I could add a mode switch or a subclass per kind of work, but a callable keeps the pool free of archive formats and lets each caller capture what it needs. With the task now generic, `stop_method` becomes a plain stop and `compress` becomes `run`. The stored fields fold into the outcome, which `result` copies out whole.

Ownership of the descriptor needs care. A task may open its file and then fail partway, so the pool still closes `outcome.fd` whenever the code is nonzero. The pooled compression task therefore records the fd as soon as it has one. `release` and the destructor close `outcome.fd` just as they closed `fd` before. A seek failure now comes back as a failure through `fail(ERR_SEEK)` instead of being patched into `code` afterwards. The task's return value decides whether `get_last_error()` is read, so a task must not return nonzero without setting an error. While moving the job struct into the builder I also notice that jobs were built from only a path and a name. So `size` probably stayed at its default and every member counted as small. I'll fill the size from the source's listed size so large members go to disk again.

Beyond this file, the header declarations change, and `build_members_pooled` passes a lambda wrapping the compression routine. `copy_pooled_member` switches to `stop` and the outcome-based `result`, and its later use of the fd and length needs the same update. `kInMemoryBelow` and `make_unnamed_temp_file`'s caller move to the builder, and the `codec/compressed_file.h` include leaves the pool. The callback-based `position_events` overload can go once restore uses sinks.

Tests should pin down four things. A pooled build must still produce the same archive as a serial one, with small and large members mixed. A task that fails after opening its descriptor must leave no descriptor open. Stopping a member mid-pass must still let `result` return and `release` move the window. The reported length must equal the bytes the task wrote.